The town picker dialog builds its title row (picture, title label, stretch) and its OK button row by hand. Many sibling area dialogs repeat the same boilerplate, and the copies can drift apart in spacing and button placement. This dialog should use the same shared title and footer construction as the other area dialogs, so that they all look alike, with no change in behaviour.

frmTownLoad's constructor builds a QHBoxLayout holding picDlogPic, a title label saying "Pick Town to Edit", and a stretch. It then builds a second row: a stretch, followed by a lone OK QPushButton. The outdoor loader, the town creator and the details dialogs all repeat these two rows almost word for word, so I am moving every one of them onto the shared helpers at once. Here the title row comes from MakeTitleRow, given the existing picDlogPic. The footer comes from MakeFootRow with Closing::OkOnly, and cmdOK is taken from the returned FootRow.Ok.

A few things must stay as they are. cmdOK still gets setDefault(true). The ConnectGuarded wiring still runs after cmdOK is assigned, so the clicked signal attaches to the helper's button and not to a null pointer. The lstTown setup, including its minimum width of 260, is unchanged. A check worth making is that the dialog still shows exactly one OK button, that it is the default, and that clicking it still reaches cmdOK_Click. I should also confirm the helper pushes the button to the right the way the old stretch did.